When the JIT is available, a pattern like ^(a|b)* fails to match a long alternating name such as 5000 characters of "abab…". The interpreter handles it. Such patterns should match long subjects under JIT as well, so that results do not depend on whether JIT compilation succeeded.

The constructor calls pcre2_jit_compile_16 and ignores the result, because the interpreter runs the same pattern when JIT is unavailable. Matching then uses a match context that sets depth and heap limits but has no JIT stack assigned. The JIT therefore falls back to its small default stack, which the header will describe as 32 KiB. A group repeated once per character uses up that stack on a long subject, and the match fails even though the interpreter would succeed.

I'll keep the result of the JIT compile. Only when it returns 0 do I create a pcre2_jit_stack_16 that starts at 32 KiB and can grow to a new jit_stack_max of 1 MiB. I'll assign it to the match context with pcre2_jit_stack_assign_16. The stack is owned by a unique_ptr with a deleter that calls pcre2_jit_stack_free_16, declared beside the other members. If creating the stack fails, I don't treat it as a construction error. The JIT simply keeps its default stack, which is no worse than today. There's no point making a stack when JIT compilation failed. The test should match alternating(5000) against ^(a|b)*$ and expect exactly one match.